After the network is recomputed, the node the user had selected in the node table is lost, though the selected result row is kept. The status line names the most unfavourable user, but nothing leads there. Keep the node selection across recomputes, and let the user click the status line to go to that user.

Right now showResult remembers c.results.selectedIndex() before clearing both tables. After refilling, it calls showRow again if that index is still within m_result.segments. The node table gets the same clear but has no such restore, so every recompute drops the user's node row. I'll read c.nodes.selectedIndex() alongside it and restore it when it is below m_result.nodes.size(). The unsigned cast again turns "none selected" (-1) into an out-of-range index that gets skipped. A node count that shrinks is handled by that same bound. The restore has to use showRow rather than a handling, so that no selection event comes back round.

The status line tells the user who is worst off, and clicking it should go there. setStatus makes the line unclickable, so showResult has to call setClickable after setStatus, making it clickable only when m_result.worstNode has a value. The StatusText interface, the Qt, memory and tee implementations, and the goToWorst handling all need to go in with this. Tests should check that a selected node survives recomputation, and that the status line is clickable only when there is a worst node.